The simulated HID file node mixes OS-specific details into the simulation header: a raw lock descriptor, a Windows-only named lock, and a platform branch. The file replacement logic also lives in the simulation source. These details should sit behind one shared, platform-neutral file-node facility, so the simulation code stays portable and simpler to read.

Today dxHidFileNode holds m_LockFd, initialised to -1, and on Windows a std::unique_ptr to a dxNamedLock. The source file has a ReplaceBlock helper in an anonymous namespace. On POSIX it resolves links with realpath, refuses when the write bits are off, writes a mkstemp temporary, and exchanges it in with renameat2 RENAME_EXCHANGE. When the filesystem returns EINVAL it falls back to a plain rename, and it moves the flock onto the new file. On Windows it calls bxWriteFileSafely. All of this drags windows.h and the POSIX headers into simulation code. I move it into a device/FileNode.h object, dxFileNodeAccess, built from the path, and SetFeature calls m_Access.Replace(sent, BLOCK).

I give the object its own copy of the path, not a pointer to m_Path, so it owns its lock state. The NamedLock include goes, and so does the _WIN32 branch in the class. The other holders of m_LockFd and m_NamedLock, probably the lock acquire and release paths, still need a look so they use m_Access instead. Tests should pin down four things: an unplugged node is not recreated by a write, a link target is written through, a read-only node refuses the write, and a held lock survives a replace.